Today quenlo-split only stops cleanly on Ctrl-C or Ctrl-Break. On Unix, a SIGTERM or SIGHUP kills the process outright. On Windows, closing the console window, logging off or shutting down does the same. Either way, output files can be left half-written. The exit status after a stop also fails to tell a shell which signal ended the run. Write failures on stdout and stderr go unnoticed entirely. I want these termination requests to stop the run as gracefully as Ctrl-C does and to exit with the conventional 128+signal status. I also want failed console writes reported, so scripts and users see what really happened.

Right now the console layer keeps one `stopSignalled` flag. On Unix only SIGINT is hooked, through `OnInterrupt`. On Windows `OnConsoleControl` handles only CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for everything else. A terminal hangup, a `kill`, or the user closing the console window therefore ends the process wherever it happens to be, and the run never gets the chance to close its output files. `WriteText` also drops the results of `fwrite`/`fflush` on Unix and of `WriteConsoleW`/`WriteFile` on Windows, so a full disk or a closed pipe on stdout goes by silently.

On Unix the fix is simple. I install one handler, renamed `OnStopSignal`, for SIGINT, SIGTERM and SIGHUP. It records which signal arrived in a second atomic, `stopSignal`, next to the existing flag. A new `StoppedExitStatus` returns 128 plus that number. That is what a shell would report for a process killed by the signal: 130 for Ctrl-C and 143 for SIGTERM. The caller then exits with the status a script expects while the files still get closed properly.

Windows is harder, because the close, logoff and shutdown events end the process as soon as the handler returns. Setting the flag and returning is not enough. The handler has to block until the main loop has actually finished. I create a manual-reset event in `InstallStopHandler`, and a new `RunEnded` sets it once the files are closed. The handler waits on that event with a 4000 ms cap, because the system grants only a few seconds before it kills the process anyway. For the status I map close-type events to 1 (SIGHUP) and Ctrl-C/Break to 2 (SIGINT), keeping the exit codes in line with Unix. The wait only happens if the event exists. Any other event still returns FALSE, so default handling applies to those.

Waiting only helps if the main thread can reach `RunEnded` quickly. A read blocked on a stalled pipe or console would hold it up. Input files therefore need a way to cancel a pending read. In the Windows file system that probably means `CancelSynchronousIo`, looked up at runtime. The caller must also call `RunEnded` on every path out of the run, not just the stop path. Otherwise a close event waits out the whole timeout. That wiring still needs checking in the main program.

For output errors, `WriteText` now returns an optional reason string. On Windows I count a write as failed when `WriteFile` fails or writes fewer bytes than asked. I take the reason from `SystemErrorText(GetLastError())`, which brings in the Win32 file-system header. On Unix a short `fwrite` or a failing `fflush` counts as failure. There I capture `errno` before `clearerr` and return `strerror`, which needs `<cerrno>` and `<cstring>`. Every caller of `WriteText` has to decide what to do with the reason. Most likely a failed result write should produce a nonzero exit, while a failed error message can only be dropped.

Tests should send real signals to a child process whose input stalls. SIGTERM should give status 143, SIGINT 130 and SIGHUP 129, and in each case the result files written before the stop should be complete. Spawning the child under a pty makes hangup realistic. Writing stdout to a full or closed target should give a nonzero status and a message on stderr.